When a run restarts from a check-point file, every take spring whose hysteresis history the file cannot supply is named and the run stops. A spring that is still elastic and at rest (state 0, zero deformation, zero force) needs no history, so it should restart silently and not appear in the refusal messages. The run should still stop if another spring in the model is refused, and only that spring should be named. Listing a spring that is fine sends the user hunting for a problem that does not exist.

The test TakeSpringsWhoseHistoryTheFileCannotGiveStopTheRun loops over pairs of states for two take springs and expects both lines, one for each spring, in the listing and on screen. It then expects the "run stopped" line and error code -2. Every current case puts both springs in loaded or yielded states, so nothing yet tests a spring that can legitimately restart next to one that cannot. The restart check probably needs a look to make sure it exempts the elastic-at-rest state rather than refusing on state alone.

In the test I give Case a b_refused field that defaults to true, so the existing three rows keep their meaning. I add a row with the second spring in state 0 at zero displacement and force, and b_refused set to false. For that row, the text " ** take spring element=         6" must not appear anywhere in the listing or on screen. Checking for the prefix, and not the full message with the state number, catches any wording of a wrongly emitted line for element 6. The first spring is still refused in that row, so the stop line and error code -2 must still appear. That guards against the exemption accidentally letting the whole run through.

To keep the existing loop over expected lines, I substitute sa for sb when b is not refused. This just checks the first spring's line twice and avoids restructuring the loop. The exemption should be exact: only state 0 with no deformation qualifies, and a spring in state 0 carrying any displacement or force should probably still be refused.